Several test files repeat the same Windows header boilerplate: the NOMINMAX and WIN32_LEAN_AND_MEAN guards around the windows.h include. They also each define their own exeSuffix. These copies can drift apart. This end-to-end test file should take both from one shared place, so every test sees Windows and program names the same way.

This test file includes windows.h under _WIN32 itself, guarded by NOMINMAX and WIN32_LEAN_AND_MEAN, and then adds sddl.h. In its anonymous namespace it defines exeSuffix as ".exe" on Windows and as empty elsewhere. Other test files do the same thing, and one of them even spells the empty case differently. I'm replacing the windows.h block with an include of a shared windows_api.h. I keep sddl.h right after it, because sddl.h needs the Windows types that header brings in. The local exeSuffix goes away in favour of a using-declaration for e2e::exeSuffix, next to the existing e2e::Scratch.

The include stays inside the _WIN32 block here because sddl.h needs to be there anyway. In some other files the shared header is included without a guard, so it probably guards itself, and I should confirm that. I also need to check that e2e::exeSuffix is declared in the support header this file already includes. Its values must stay ".exe" and empty, otherwise every spawned path breaks. Runs of tests that build program names from it should cover this on both platforms.